Several of our test suites check long double (Extended) results with gtest's EXPECT_NEAR, which silently converts everything to double. Some of our tolerances are tighter than double can resolve, for example 1e-18 around 0.5 and 1e-15 around 14.77, so those checks either pass by rounding or fail for the wrong reason. The checks claim a precision they never actually test. I want near-equality assertions on long double values to compare and report at full long double precision, for every test that checks Extended results, including the lunar position tests against Meeus' 1992 and J2000 examples.

The lunar position tests check LunarTerms, LunarEclipticPosition and LunarPosition with plain EXPECT_NEAR. The values are long double: T, E, the unreduced arguments Lp, D, M, Mp and F, the three periodic sums, and the ecliptic and equatorial coordinates. gtest's EXPECT_NEAR takes doubles, so each actual value, expected value and tolerance is narrowed before the subtraction. For most lunar checks this does no harm, since a tolerance of 5e-7 degrees is far above double's resolution. It still means the test never looks at the long double value the code produced. It only looks at that value rounded to double. The same pattern appears in the angle, VSOP, moon phase, rise/set and day sheet tests. There some tolerances sit at or below double's spacing: SinDeg(30) against 0.5 within 1e-18, MoonAgeOfElongation(180) within 1e-15, and the arctangent checks within 1e-15 around 135 or 225. In double those comparisons don't mean what they say.

The fix I want is one assertion that takes long double arguments, does the difference and the comparison in long double, and prints the failing values with enough digits to see the discrepancy. I'll put it in a small shared test support header, include it wherever Extended results are checked, and switch the near-comparisons over. A gtest predicate-formatter assertion is probably the right base. It lets me convert all three arguments to long double myself and write my own failure message. It also keeps the macro streamable. The moon phase tests attach context with `<< c.date` and `<< "elongation " << ...`, and that has to keep working.

There are alternatives. I could compute fabsl(actual - expected) and pass it to EXPECT_LE, but then failure output shows only the difference, not the two values. I could loosen the tight tolerances to something double can express, but that weakens tests that are there to prove the long double path is actually used. A dedicated macro keeps both the tolerances and the readable failure output.

The arguments are a mix of types. Expected values are often plain integer literals (180, 1, -45, 16 * 3600 + 10 * 60 + 43). Tolerances are often double literals such as 5e-7 or 0.05 rather than long double ones. Some actuals are expressions like `*d.Seconds / 3600`. The assertion must accept all of these and promote them to long double before subtracting, so an int expected value never forces integer arithmetic. Pi in `5 * Pi / 4` is presumably Extended already. Large magnitudes also need care. The unreduced geometric longitude near -36946.8 and the sums in the millions are compared with 5e-6 and 0.05, and long double handles both comfortably.

Exact checks with EXPECT_EQ, EXPECT_LT and EXPECT_GT stay as they are, since they already compare in the operand types. That covers the Normalize360 tests and `ArcTan2Deg(0, 1) == 0`. In this lunar file every EXPECT_NEAR in the April 1992 and J2000 tests becomes the long double form. The tolerances, expected values and the comment about the eccentricity factor on the M-multiplier-2 rows stay unchanged.

The most useful thing to pin down is that the new assertion really compares in long double. I'd like a small self-check where two long doubles that are equal after rounding to double but differ by more than the tolerance are reported as a failure. That could be a nonfatal-failure expectation around the macro. After that, all the converted suites should pass with their current tolerances. If any of the very tight ones now fail, that is a real finding about the computation, not about the test.